Text annotations currently have no sensible size limit, so a very long text (pasted or prefilled) can make the editor sluggish. Every text is also redrawn on every paint, even when it lies outside the area being repainted. Texts should be capped at 4000 characters, and typing past the cap should have no effect. Separately, if saving the text style to OrvaneShot.json fails, the user should get an error, but the text must still be placed.

Right now drawTextObjects renders every text object except the skipped one on every paint. Each drawRichText replaces the clip with the whole image, so all the effects are rendered even for texts far outside the invalidated area. Instead of making drawRichText respect the incoming clip, I read the clip bounds up front and compute each text's richTextBounds. I draw a text only when those bounds intersect the visible area, and I skip texts whose bounds are empty. That leaves drawRichText itself untouched. Culling only limits how many texts get drawn, though, not how expensive one text can be. So the text box also needs a hard cap of 4000 characters. A prefilled annotation longer than that has to come in truncated, and further typing at the end must be refused. I still need to check where the box's limit is set and whether the preset annotation is trimmed before or after the control gets its text.

The style save on Add is the other weak spot. A failure there probably aborts or leaves the text window half open. The wanted behaviour is a message box containing "Could not save OrvaneShot.json", with the text still committed as one undo entry, the text window closed, and the editor window enabled again. The tests should pin all of this. A 5000-character annotation shows as 4000, an extra 'b' typed at the end is dropped, and Add yields exactly 4000 'a's. For the save, I point jsonPath at a missing folder and expect one box, one text object, one undo entry and an enabled editor.